Batch conversion resolves every token from scratch, even when the same word shows up again and again across the texts of a batch or across repeated list calls. This wastes time on large batches of similar text. Repeated tokens should reuse their earlier resolution, and the output must stay exactly as it is now, including for tokens whose reading depends on their neighbours.

At present `resolve_tokens` builds the read tables once, walks the tokens, picks up any separable-compound override for the current index, and calls `resolve_one` straight into a freshly emplaced view. Nothing is kept between tokens or between texts, so a word that appears a thousand times is resolved a thousand times. I plan to pass an optional memo pointer down, defaulting to null, through `resolve_views`, `ResolvedWindows`, `prepare_list` and the Python batch path. There, each worker range builds its own memo, and `KeptObjects` gets one too. The public `resolve` passes null.

Inside the loop, the memo is looked up by the token text and its hash, computed once and used for both find and add. On a miss I resolve into the view and then store it. An override depends on the surrounding tokens, so a token with one skips the memo entirely, both for lookup and for storing. Otherwise the memo could hand a context reading to an unrelated occurrence of the same word. The lookup also takes the pipeline, which probably keeps a memo from answering for a different pipeline; that needs a look. Tests should check that the views with and without a memo are identical, that repeated tokens hit the memo, and that an overridden token neither reads from nor pollutes it.